The video type header that the sender writes can only be read back through a helper in the send namespace. That helper takes a bare pointer to the header bytes, so it never learns how many bytes are actually there. Each test has to reach into the raw bytes of a built message or a received message and hand over that pointer, and a header that is short or missing goes unnoticed. I want type-header parsing shared with the receive side, told the real size, and able to report failure, so a malformed header fails the test instead of being read past its end.

The compressed-video tests read the type header back in two ways. For a message the sender builds, they call read_video_type_header(m->type_header()). For a message that reaches a receiver_peer, they call read_video_type_header(m->type_header.data()). Both calls resolve through `using namespace zav::reference::send`, and so do video_type_header and make_fourcc. The parser gets only a pointer. One test checks that type_header_size() equals 57 + 4, but nothing ties that size to the parse. If the sender wrote fewer bytes than the layout expects, the read would run on anyway and the test would compare whatever it found.

The cause is where the parser sits. It lives under send, as if only the sender needed it, yet the receive side needs exactly the same layout. I plan to move video_type_header and read_video_type_header up into zav::reference. The reader will take the whole wire_message, so it can check the size itself, and it will return a bool with the fields written to an out-parameter. That seems better than keeping a pointer-based reader and adding length checks in each test, because every caller would then repeat those checks. For a received message, the simplest form is for the test message type to carry a video_header() accessor. I'll confirm whether that accessor should assert or fail when the header is short.

In this file I'll add a small header_of(const wire_message&) helper. It wraps the new reader in EXPECT_TRUE and returns the fields, so the existing assertions on fourcc, quality and timecode keep their shape while a failed parse now shows up as a test failure. I also need explicit using-declarations for make_fourcc and video_type_header from zav::reference. The send namespace will probably stop exporting them, and the blanket using directive would no longer find them. The compressed_async test also imports read_video_type_header from send. It should switch to video_header() on the received message and drop that import. Any other callers still need a look.

What the tests should pin down does not change. Built KSQ2 messages carry the expected fourcc, a quality of 1 and a timecode of 7. Proxy-only sends carry a quality of 0. H.264 and HEVC streams reach the receiver with the expected fourcc and dimensions, and the HEVC code travels upper-case with the quality telling full from proxy. What is new is that each of these reads now fails outright when the header cannot be parsed.